The image-sequence scene stops showing pictures for good when the show runs below 20 frames a second. One slow frame can step the Row count from 59 straight to 61. Today only an index of exactly 60 starts a new pass, so from then on nothing is drawn and the picture freezes. The same happens after a seek forward or a late return to the scene. The sequence should always recover: whenever the Row falls outside the current 60-Row pass, in either direction, a new pass should start at that Row and the pictures should keep changing.

Today advance_image_sequence takes the difference between the Row and the stored pass start, in single precision, and truncates it to an int32. An index of exactly FRAME_COUNT resets the start to this Row and yields 0. Any other index outside 0..59 returns -1. draw_image_sequence skips the SDL_RenderCopy when it gets -1, so the TargetTexture keeps whatever it last held. The file's header comment says this is intended: a jump past 60 shows nothing until the Row comes back into range.

That only works while every frame advances the Row by at most one. At 20 Rows a second, any frame slower than 50 ms can step over 60. At about 11.76 fps each frame is 1.7 Rows, so the count goes 59 then 61 and never lands on 60. Music normally only moves forward, so the Row never comes back into range, and the scene is stuck on its last image for the rest of the run. A seek or a late return to scene 7 has the same effect.

The code suggests a few other fixes. One is to take the index modulo 60, but that keeps the old start forever, and it does not say what a negative difference should mean. Another is to treat anything at or above 60 as a wrap. I prefer the plainer rule: any index below 0 or at or above FRAME_COUNT starts a new pass at this Row and yields 0. A Row before the start means the music went back, so restarting there is reasonable too. With this rule advance_image_sequence never returns -1, so draw_image_sequence can copy unconditionally. I also need to rewrite the header comment to say why a skip has to restart the pass: otherwise one slow frame over 60 means the scene draws nothing for good.

Some edge cases matter. Truncation still applies to the new start, so Row 150.7 restarts at 150 and Row 152.0 then gives 2. Row 500.4 restarts at 500, and Row 559 then gives 59. Fractions just below the start, such as 199.5 against 200, still truncate to 0 and stay in the same pass with the start unchanged; only a Row of 199.0 or below gives a negative index and restarts. For the precision case, a start of 16777217 becomes 16777216.0f, so Row 16777216.0f gives 0 and keeps the same pass; in double precision that would be -1 and a restart. The old precision test relied on an out-of-range 66 drawing nothing, so it has to go.

Other tests depend on the old blank behaviour. The software-renderer drawing test expected Row 184.5 to leave frame 59 on the target. Now it should start a pass at 184 and draw frame 0, and Row 191.5 should show frame 7. The SceneSteps test for scene 7 used a start of 1000 to get "no image drawn". That no longer yields a blank, so it should instead rely on no image being loaded (FrameSequence[0] is null), where the copy probably leaves the target untouched. I'll check that SDL_RenderCopy with a null texture really does nothing there.

The key new test simulates 1.7 Rows a frame over 200 frames. Every index should stay within 0..59 and differ from the previous one, and the sequence should wrap at least five times. A capture-level test at 11.7647 fps should also check that consecutive PNGs differ, and that the image switches to the new pass at frame 36.